Extracting an entry from a zip skin archive trusts the size the archive declares. A tiny crafted archive can claim an entry of about 4 GiB, and extraction then tries to allocate that much before it finds anything wrong. Extraction should refuse entries over a sensible ceiling that still fits any real skin image. Callers should also be able to set a tighter per-call limit.

Right now CZipArchive::Extract looks the name up and refuses encrypted entries and methods other than stored or deflated. It then finds the local header and inflates using the entry's size from the central directory. That size is only the archive's claim, and nothing bounds it. It probably sizes the output buffer, so the allocation comes before the CRC and size checks could catch a lie. I want a check on e.size before any work on the local header or inflation. Checking after inflating would be too late. I'll give Extract a maxSize parameter with a public default constant. Existing callers keep working, and a caller with a budget can pass something smaller. 64 MiB leaves a lot of room for skin images and stays well under a gigabyte. The contract "out is empty after a failure" must still hold, which the early out.clear() already guarantees.

The fuzz-style checker currently skips entries above its budget. It should pass min(budget, limit) and assert that an entry claiming more than that is refused. The test needs a limit one byte under the true size to fail with empty output. The exact size must succeed, and a small entry must pass at limit 1. A central-directory size patched to 0xFFFFFFFF must be refused under the default. The test should also pin the constant between 16 MiB and 1 GiB.